The main window controller has become hard to read. Its source file is padded with many one-line handlers that only pass a call on to the profile document, the crop preview, the platform or a shared helper. Its constructor also carries a long table that pairs each settings control with its saved field. That table belongs next to the code that builds those controls, not in the controller. The private helpers take references even though the controller holds every widget as a pointer. I want the controller slimmer and consistent, with the window behaving exactly as it does today.

Today the controller declares each settings slot in its header and defines it out of line. Most of those bodies are a single call. The radio slots call SelectRadio with their pair. The pixel-field and origin-corner slots call CropSettingChanged. The typed-percent slots refresh the preview, and the stepper slots call StepperChanged with their stepper and text field. A few more are one line each: MarkModified, WriteProfile, OnSaveProfile and OnSaveProfileAs go to document_, ClearCropPreview goes to preview_, and OnVideoTutorial goes to platform_. Reading the source file means wading through these to reach the handlers that do real work, such as OnAutoCropFormatSelected, OnFormatSelected, OnQualityChanged and OnBrowse.

I plan to define those forwarders inline in the class, each with the body it has now, so the source keeps only logic that matters. I'm not going to collapse them by connecting the signals straight to document_ or preview_ in ConnectActions. The slots are the public surface that menus and tests reach, and several carry documented contracts. One example is "does nothing without unsaved changes" on OnSaveProfile. That guard now has to live in ProfileDocument::Save, and I need to check that it really does before I trust the one-liner.

SelectRadio and StepperChanged take QAbstractButton& and const Stepper& / QLineEdit&. Every caller holds the widget as a pointer member, so each call site dereferences it. Switching them to QRadioButton*, const Stepper* and QLineEdit* lets the inline slots pass the members as they are. It also makes the header name the concrete radio type it actually uses. The bodies become arrow calls with no change in effect: chosen on, partner off, then CropSettingChanged. Once the references go, the header's own forward declarations of QAbstractButton and QLineEdit are no longer needed. QLineEdit is still named, so it has to be declared by the layout base header. That header already forward-declares Qt widget classes such as QAction, and I expect QLineEdit is among them, but I need to confirm it compiles.

The settings table moves into MainWindowLayout as a const member that returns a CropSettingsBinding. The layout header then includes the binding's header. The constructor just assigns settingsBinding_ from it. The list is where the widgets are created, which makes it much harder to add a control and forget its binding. The entries and their order must stay the same, because reading, writing and enabling the settings all walk this table. It has to be called after BuildLayout so the pointers are no longer null, and the constructor already does that. I'll also tidy formatting where it drifts: the stray indent on buttonAddImages, the document_ lambda, one over-long call, and one call split across two lines when it fits on one.

There are a few edge cases. The inline slots dereference pointer members, so they must only run once the layout exists. ConnectActions runs after BuildLayout, which keeps that true. ShowCustomAspectRatioWindow now dereferences windowControllerCustomAspectRatio directly, so that controller must exist for the life of the window, even when its window is closed. That is probably already the case, but I'll check.

The tests should show that behavior did not move. Clicking either radio of a pair leaves exactly that one checked, its partner cleared, the preview updated and the title marked "*". A stepper click writes its value into the matching percent field and marks the profile modified. Typing a percent updates the preview without the mark. Save with no unsaved changes does nothing. Finally, a round trip of settings through a written profile restores every bound control.